The fuzz check's header comment does not match the reader's contract. It says a line ends only in CR LF or LF, although the reader also ends a line at the end of the file. The save round-trip also expects a lone LF as well as a lone CR to read back as a blank. The stated checks and the expected read-back should describe exactly what the reader promises, so that a failure points at a real reader bug.

Today the header comment lists CR LF and LF as the only line endings. FindTemplateValue's documentation names three: CR LF, LF, or the end of the file. A last line with no terminator is therefore a real case the harness should state. In SaveLinesAndReadThemBack, readBackOf turns every '\r' or '\n' in a saved value into a blank with replace_if. The values are the file's own lines, split at line ends, so they probably never hold an LF. The '\n' branch then states an expectation that never arises and hints at a contract the reader does not have. I still need to confirm how the lines are split before I rely on that.

I'll rewrite the comment so that a line ends in CR LF, in LF alone, or at the end of the file. The round-trip sentence will mention only a lone CR becoming a blank. readBackOf changes to a plain std::replace of '\r' with ' '. The other checks keep their wording, only reflowed. What the test should pin down is that a final unterminated line is read to the end of the file. It should also pin down that a CR left inside a saved value reads back as a blank.